The DIB row-stride arithmetic is copied by hand across tests, benchmarks and library code, each copy in a slightly different form and integer type. We want one shared stride calculation used everywhere, so every copy agrees and overflow or bad input is handled the same way.

This test helper builds a 24-bit DIB section and fills it row by row. It works out the stride itself with the int expression (width * 3 + 3) & ~3, then steps rows using a ptrdiff_t offset. Other places use (w * bits + 31) / 32 * 4 in size_t or int64, which is the same rule written many ways. Once platform::DibStride exists, wrapping ComputeBitmapLayout with the DIB alignment, this helper should call it with width and 24. That returns a std::size_t, so I make the stride size_t and cast y to size_t for the row offset as well. That stays correct because y is never negative here. DibStride returns 0 when the layout fails. For the small pattern sizes this test uses, that should not happen.

The file now needs the platform/BitmapLayout.h include. The same swap has to happen in the other test helpers, the benchmarks, TDibCanvas::Stride and the library's ScanLine and JPEG source code. Those places should also treat a zero stride as having no pixels. Existing pattern and round-trip tests should pass unchanged. A small test comparing DibStride with known widths, such as 24-bit padding to four bytes, would pin the rule down.